Species mapping reports a lowest and highest input value alongside its pixel counts, and that range is not trustworthy. Bands read from a pixel that is later counted as no data still shift it, and when nothing is seen it quietly reads 0 to 0, which looks like real data. Mapping should report only what it actually decides: classified pixels per rule, unclassified, no-data and masked counts, without the min/max range.

Right now MapWindow keeps a running r.lowest and r.highest in WindowResult. It updates them for every band value it copies into pixel, before it knows whether a later band of the same pixel is missing. So a pixel that ends up under ++r.no_data can still have moved the range. MapSpecies then folds each window's pair into a global lowest and highest. It writes them into counts.lowest and counts.highest, and uses 0.0f whenever the value is not finite. That makes "no pixels read" look the same as a genuine range of zero. I could fix this by only committing the values once a pixel is complete, and by carrying an "unknown" state instead of 0. But the range says nothing about the classification, and it costs a min and a max per band per pixel in the hot loop. Dropping it is simpler and more honest.

So I remove the two members from WindowResult, the per-band updates, the accumulation across the batch loop, and the final assignment. The fields on SpeciesMapCounts have to go too. Every reader of counts.lowest or counts.highest, probably in report text or a result record, still needs a look and must stop using them. I should also check whether this file still needs <limits> and <cmath> for anything else. Tests should confirm that the per-rule pixel totals and the unclassified, no_data and masked counts stay the same on an image with some missing bands and a mask.